The credits in the settings dialog are fixed in code and only list libraries, fonts and their licences. Maintainers want to supply an authors text as a file embedded in the build, and show it when present, with the current libraries-and-licences text as the fallback.

Right now `creditsText()` always returns a hard-coded string. It names JUCE 7, the VST3 SDK, LV2 and libcurl with their licences, plus Open Sans and Font Awesome. The header says these texts come from "the build settings." Changing the credits therefore means editing source. A multi-line authors text is awkward as a build-setting define, unlike the version or the link addresses. It fits better as an embedded resource.

So I will look up "authors_txt" with `BinaryData::getNamedResource` and return it through `juce::String::fromUTF8`, which reads up to the first zero byte. If the lookup returns null, the existing text is returned unchanged. The resource table probably has no such entry yet, so nothing visible changes. I won't invent any person's names for the fallback.

The source file needs `BinaryData.h`, and the build still needs a check that it always produces a binary-data target. The header comments should say the texts come from the build, including embedded texts, and describe the fallback.

A test should check two cases. Without the resource, `creditsText()` equals the built-in string. With the resource, it returns that resource's contents, and the composed about text includes them.